When a skin opens, the backgrounds, the player view and the track lists each load their graphics with their own copy of the same steps, and the copies have drifted. Only the player view also gives a graphic's mirror picture the loaded bitmap. For backgrounds and track lists, a mirror is never updated, so it can keep showing a stale picture. Every graphic should load the same way: the picture is set, any mirror gets the same bitmap, and the path is kept only after the picture loads. A failed picture should still end the load where it stands.

Today each of loadBackgrounds, loadPlayerView and loadTrackLists does the same work on its own. It looks up the graphic's SkinKey through graphicKey, reads the name with readName, and loads it with readPicture. It returns false on failure, otherwise it sets the picture on pages_.picture(graphic) and records the name in document_.graphicPath(graphic). Only loadPlayerView also asks pages_.mirror(graphic) for a mirror and sets the picture there. Whether any background or track-list graphic actually has a mirror still needs a look in the page setup. Either way, the three loops disagree for no reason, and the next change to the common steps would have to be made three times.

I'll move the shared steps into one private member that takes the ProfileReader and a Graphic. It does the lookup, read and load, sets the picture and any mirror, and stores the path last, so a path is only kept for a picture that loaded. It returns the optional image, because loadBackgrounds still needs the bitmap's size to resize the page background once. The other two loops only test the result. The show() for Stream and Curpos stays in loadPlayerView and now goes through pages_.picture(graphic). I considered a helper that only returns the name and image and leaves the setting to each caller. That would keep the mirror handling split, which is the inconsistency I want gone.

On failure the helper returns std::nullopt before it touches the picture, the mirror or the document path, as each loop did before. Every loader still returns false straight away, so the load still stops at the first bad picture. In the header, the new declaration needs Graphic, so I forward-declare it as enum class Graphic : std::uint8_t. That needs cstdint, and the underlying type has to match the real enum's definition, which I should check.

Tests should pin down several things. A graphic with a mirror gets the same image in both labels, whichever of the three steps loads it. A failing picture leaves its label and its graphicPath unchanged and ends the load. A page background is still resized to its bitmap's size.